The clock's digit strip and the bar frame both look wrong. The digits are drawn too large for their 8 × 17 cells, so they run into each other and past the small window painted on the clock face, which is exactly the size of two cells with no frame around it. The middle pieces of the bar frame also show a seam at each joint, so an unused slot looks like an empty hole. Wanted: every digit fits cleanly inside its own cell, the clock window has a little border, and empty bar places read as plain bar.

At the moment the clock_digit.bmp painter makes one 80 × 17 panel raster and draws the ten digits straight into it with DrawText at bold size 16, centred on 8*d + 4 and 8.5. Nothing checks whether a bold glyph at that size fits in 8 pixels. When it is wider, its ink spills into the neighbouring cell, and the scene then cuts that spill out together with the next digit. The clock face paints its digit window with fillRect(24, 24, 16, 17), which covers exactly the two cells. Any ink that reaches a cell's edge therefore touches the face art, and the window has no border at all.

Lowering the hard-coded 16 to some other number would only suit the font I test with today. I would rather measure. I will step down from size 16 and render every digit at each size through platform::renderGlyph with kSans at weight 700. I keep the first size at which each glyph is at most kDigitCell - 2 wide and at most kDigitHeight - 4 tall, which leaves a column of panel on each side and two rows above and below. If renderGlyph returns nothing for some digit, that size counts as not fitting. If no size down to 7 fits, I use 6. I will also draw each digit into its own 8 × 17 raster and copy it into the strip. That way, even if the measured bitmap and DrawText's centring disagree by a pixel, one digit cannot paint into the next. Clipping by itself would chop glyphs, though, so the measurement is still needed. This means the tool now includes platform/core/glyphs.h. I still need to check that the asset generator's build links the platform glyph code.

Making the window larger is the other half. I will keep the two cells where the scene places them, from (24, 24), and paint the panel from (22, 22) at 20 × 21, so there are two pixels of panel around the digits before the face's own colours begin.

The frame middle piece currently uses fillRound at x + 1 with width w + extra - 2 and radius 0. For kind 1 that leaves one dark column at each side, so two middle pieces placed next to each other show a double seam, and a place with no button looks like an empty slot. For the middle piece I will fill the light band across the full width with fillRect(0, 2, w, h - 4). The end pieces keep their rounded inset, and the highlight line stays as it is.

One edge case is the glyph bitmap's height compared with where DrawText puts the baseline. Measuring rows against 13 assumes DrawText centres the ink vertically at 8.5. If it centres the line box instead, a digit could still touch row 1 or row 15. The test will catch that.

The existing test already checks that each pair of digits differs. I will add three checks. First, for every cell, columns 0 and 7 and rows below 2 and above 14 must equal the panel colour taken at (0, 0). Second, in the classic clock.bmp, every pixel from (22, 22) up to but not including (42, 43) must be that panel colour. Third, the pixels just outside the window, at (21, 32) and (42, 32), must not be panel, so the window cannot quietly grow.